The benchmark tools copy the same code in several places. A helper that reads the process's resident memory is pasted into at least two benchmark sources, so any fix to it has to be made twice. Inside this benchmark, the "memo" and "zoom" modes each repeat one sequence with their own copy of the timing code: generate the report, count its lines and characters, send it to the memo with "Generate to memo", and draw it. I want one shared definition of each, so the modes cannot drift apart and the measured numbers mean the same thing everywhere.

Right now this benchmark file has its own residentMB(). It opens /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE), and divides by 1e6. Another benchmark source has the same function word for word inside an anonymous namespace. I will move it into a shared header, residentmemory.h, and include that header in both places. Both callers keep the same name, so their call sites do not change. The header is a new file, and the build probably needs to know where it is. I still have to check that both targets can see it on their include path. With residentMB() gone, the QFile and unistd.h includes in this file may no longer be used. I will check that before deleting them, because other code here may still need them.

The second copy is inside this file. memo() runs 5 rounds and zoom() runs 2. Each round starts a QElapsedTimer and calls GenerateReport(). It records the elapsed time, reads the line count from FReportLines, sums the lengths of those lines into a character count, and clears FReportLines. Then it restarts the timer and calls aGenMemo->Execute(). After that it repaints outputFrm, processes events, and records the memo time. The two copies have already drifted a little. The memo copy has the comment explaining the repaint and the zoom copy does not. zoom() also never records the line count.

I will put one round into a helper, timeReportRound(w). It returns a small struct with generateMs, memoMs, lines and chars. A struct fits better than output parameters because memo() keeps every sample while zoom() keeps only the minimum. Each caller then reduces the results in its own way: memo() pushes every round's timings into its vectors, and zoom() keeps a running std::min. I will keep the timer boundaries exactly as they are now. Counting lines and characters and clearing FReportLines stay outside both windows, after the generate time is recorded and before the restart, so the numbers still compare with earlier runs. processEvents() stays inside the memo window.

There is a detail about which round the counts come from. Today memo() takes lines and chars from the last round, because it overwrites them on every pass. I will keep a single round variable outside the loop and read the counts from it after the loop ends. They become const locals, so the code further down that prints them does not need to change. zoom() already overwrote chars on every round, and it will keep doing that. Because the loops always run at least once, the counts never come from a round that did not happen. I will rename the loop variable to i so it does not clash with the new round variable.

The zoom loop in memo() and the code that follows in zoom() do not repeat the report sequence, so they stay as they are. I am not adding a shared helper for them.

This is a benchmark, so I will test it by building both targets and running the "memo" and "zoom" modes. Each mode should still print the same fields, and the line and character counts should match what the report actually produced. The memory figures from both tools should stay in megabytes. If the timings shift clearly, that would mean a timer boundary moved by mistake.